Asking to edit a KP correction file that does not exist yet currently does nothing: no editor opens and the call fails. Users need to create such a file from the editor. It should open empty, and saving should write it as Shift-JIS with CR LF line endings. Closing without saving should create nothing.

Today CKpEditDlg::Edit finds the path with FindIgnoringCase and then calls ReadWholeFile. When the file is absent, that read fails and Edit returns false before any dialog is built. So a missing file is treated the same as an unreadable one. The fix is to check with ::stat whether the path is missing (errno ENOENT), and in that case skip both the read and DecodeKpEditText. A default KpEditText is then handed to the dialog. The comment should note that this default probably means empty text saved with CR LF; I still need to check that against KpEditText itself.

I am not treating every read failure as "missing". A file that exists but cannot be read must still return false, so it is not shown as empty and then overwritten. Files that are not Shift-JIS keep the current refusal path. Nothing is written until the user saves, so closing leaves no file behind. I also need to update the header comment on Edit. The old test expected a missing file to open nothing, so it must become a test for both cases. Closing unchanged should leave no file. Saving should produce CP932 bytes with CR LF line endings.